Producing the PDF417 and MicroPDF417 error correction codewords today always allocates a fresh vector. When a MicroPDF417 symbol is being completed, the error correction should go straight into space the caller already owns, without any allocation, while the plain vector-returning form keeps working for existing callers.

Right now the only way to get Reed–Solomon error correction out of the header is the `ErrorCodewords(data, count)` overload. It returns a new `std::vector<uint16_t>` of `count` codewords, highest power first. The MicroPDF417 encoder is being reworked so that a symbol's `codewords` vector is completed in place: data, then padding, then error correction at its tail. With only the vector overload, every symbol costs an extra allocation and a copy. I am adding a span overload that writes `ec.size()` codewords into `ec` and allocates nothing. The vector form stays, probably as a thin wrapper around it. A vector-returning helper with a reserve would still allocate, which is why the span overload is the better fit.

Since the output can be the tail of the same vector, `data` and `ec` must not overlap. The caller can make sure of that by resizing first and then slicing. The limits stay as they are: 1 to kMaxErrorCodewords error codewords, and each data codeword below 929. A test should fill each MicroPDF417 size to capacity, complete it, and check that the data is unchanged and all syndromes are zero.